In the parameters window, what each textbook look ("Класичний" / "Сучасний") is for only shows as a tooltip, and many users never find it. Each look needs a visible one-line explanation under the box that changes with the choice. New users should also start with the modern look, while older settings files keep the classic one.

Right now the layout combo box in ParametersWindow carries a single tooltip that describes both looks at once. Nothing on screen says what the selected look means, so users pick blindly. I want a word-wrapped label placed in the form row under "Вигляд посібника :". It takes its text from the current index: index 1 gets the phones-and-computers line with search, dark theme and printing, and anything else gets the classic "menu on the left in frames" line. I connect it to currentIndexChanged and also call it once at construction, because settings are probably applied after the window is built. A label is better than rewording the tooltip because it is always visible. I expose it as LayoutHint() so the test can read it.

In the dialog test, with Modern restored, the hint should mention "телефонів". Switching to index 0 should make it mention "рамках". I then set the index back to 1 so the later checks still see the modern layout. On the settings side, a missing file now defaults to Modern and is written at once. An existing file without the key still reads as Classic, and its tests cover both cases.